Today a recordset opened on a command gets all of its rows in one step: the statement runs to the end before anything can be read. Large queries should instead load progressively. Rows should be fetched in portions, each portion cancellable from another thread, and failures should still be logged and recorded in the connection's errors, the same way a normal run records them.

Right now the connection's Run is the only way a command reaches the provider. It logs the request text, runs the statement whole into the sink, and on a VMError records it in Errors() and rethrows. The lease that CommandImpl::Run acquires lasts only as long as that call. A private connection opened for the command therefore closes as soon as the statement finishes. A cursor that keeps reading after the call returns would outlive the connection it depends on.

So the connection needs a second entry point that opens a cursor. It should log the text just as Run does and route errors through Failed. Not every provider can fetch in portions. When the session returns null, the connection runs the statement whole into the sink right away, so callers always get rows one way or the other. A failure raised later, during Fetch, lands outside that try block. The connection therefore also needs a way to record such an error after the fact, with the same clearing behaviour a failed run has. On the lease side, I want to hand the connection over to the caller rather than close it: clear owned_ and return the shared pointer. A private connection then stays open until its last holder lets go. I only do this when a cursor actually came back.

Tests should cover three things. A provider without cursors must still deliver all its rows. A private connection must survive while its cursor reads and close after the cursor goes. An error raised during Fetch must show up in Errors().